The polygon command takes its side count straight from the saved settings. If a profile has been edited by hand, that count can lie outside what the polygon settings dialog allows (3 to 100). The result is a polygon of one or two sides, a negative count, or a billion. The stored value should be brought into the dialog's range before any polygon is drawn.

Right now CPolygonCmd::ReadSides returns GetProfileIntSetting(kSection, kSidesKey, 6) unchanged. Only CPolygonSetDlg limits the number, through DDV_MinMaxInt with the literals 3 and 100. Any value that reaches the profile some other way goes straight into polygon construction. That can mean a degenerate shape, or a huge block built from the number of members the stored count asks for. I'll clamp the value where it is read, with std::clamp, using constants kMinSides and kMaxSides on CPolygonCmd. The dialog's validation will use the same constants so the two ranges can't drift apart.

I'm clamping rather than falling back to the default of 6. Clamping keeps a value that is only slightly off as close as possible to what the user meant, and it matches the dialog's limits. The test should leave the dialog off via kShowKey = 0, store a side count, click the centre, and click a point on the circle. It then checks that exactly one entity exists and that the block's GetMemberCount equals the clamped count. Cases: 2000000000 gives 100, 1 gives 3, and -5 gives 3. That covers a value far above the range, a value just below it, and a negative one.